Bundle details with no signature are accepted as unsigned even after the maker's bundle index has been verified as signed. Once the index has verified, a bundle detail arriving without a signature should be refused, the same as one whose signature fails.

Today `fetch_bundle_detail` gets a verdict from `response_signature_verdict`. It rejects the reply when that verdict is false. When there is no verdict at all, it goes on to parse the body and returns the bundle as unsigned. That is wrong for a maker whose index has already verified. The index pages are never mixed between signed and unsigned, and a detail from the same maker should not be either. I want a detail with no verdict refused in that case, with its own message that names the id.

I could have the function read the cache itself. Instead I'll take the state as an explicit parameter, placed before the verifier, so tests and callers can choose it. Callers can get the value from a helper that reports Verified when the cache holds an index; the cache only ever keeps a verified one. Because the false case already returns, checking `!verdict` here catches only the missing-signature case. Every caller needs updating, the existing detail test passes NotSeen, and the header comment should list the new refusal.

A test should list a signed index, then fetch an unsigned detail and check the exact error. It should also confirm that the preview and the install still work from the cached definition, and that a signed detail is still accepted.